While "Quorvel.txt" can't be read, every polling cycle logs and notifies the same failure again, which floods the log and the operator. The failure should be reported once when it starts or its cause changes. An operator's click should always get an answer. A one-cycle or test run should also not abandon a daily mail still being sent.

Today settingsReady retries loading the settings whenever m_settings.unreadable is set. On every failure it logs the error and notifies the operator, so a file that stays unreadable gets reported on every timer tick. I'll remember the last failure text and count the failed reads. A repeat with the same cause stays silent unless it comes from a click, so tastoClick and riparaClick pass true. Silencing by cause rather than by time means a new cause is still reported at once. When the read succeeds, the recovery log line states how many reads failed, and then both members are cleared.

Separately, the daily mail now sends on a worker, so a single-tick run can return before the send finishes. I'll add a public finishDailyMail that waits on the send and ticks it to collect the outcome. It does nothing if there is no mail, no store, or nothing being sent. HeadlessRunner::tickOnce calls it, and so do the controller tests. Tests should pin that a failed send is still notified, and that a retry after RetrySeconds actually reaches the SMTP server.